The scrape phase takes its browser settings and its already-started driver as two separate fields. The phase then has to stitch them together itself, and a caller can leave the driver field empty without anything complaining. The browser settings type also still goes by its old "config" name while the rest of the project moves to "options". The phase should take one browser options value that carries the shared driver, and it should fail clearly when no driver is supplied. The scrape browser tests need to follow.

Today ScrapePhaseOptions has a browser field holding a BrowserConfig and a separate driver field. RunScrapePhase moves the browser settings out and copies options.driver into config.shared_driver. In this test file, RunPhase starts a driver with driver::Driver::Start() and assigns it to options.driver. The tests build their settings with TestBrowserConfig(). The browser settings type already has a shared_driver slot, so the separate field is redundant. It also means an empty driver probably goes unnoticed until something deeper fails.

I'm dropping the separate driver field. Callers put the driver into options.browser.shared_driver, and RunScrapePhase throws an Error when shared_driver is empty instead of copying it across. So RunPhase in this test now sets options.browser.shared_driver = driver and otherwise keeps its Finally that stops the driver. BrowserConfig becomes BrowserOptions, and the testing helper becomes TestBrowserOptions. Every test here that builds a config changes: the profile-copy exec test and the two designated-initializer RunPhase calls. Scrape itself moves to a helper that starts the phase driver, so that path also gets its driver through the browser options. The other test files and the dynamic checks signature get the same rename. What the tests should keep pinning down is unchanged behaviour: the capture runs on a copy of the profile, rule checks follow the capture, and error pages still give a capture. A test could also check that calling the phase without a shared driver fails with the new message.